The serial terminal behaves badly in two ways. When standard input is a terminal, keys sit in the line buffer and are echoed locally until Enter is pressed, so interactive use of the guest's console is awkward. When input comes from a pipe and ends, the session stops at the first read that stays quiet for 0.2 s, which can cut off output the device is still sending back. Keys should go out as they are typed, without local echo. The tty settings should be restored however the session ends. Piped sessions should wait long enough for replies, and port errors should be reported readably.

Today terminal_session opens the port overlapped and sets COMMTIMEOUTS so that each read returns at the first byte or empty after 200 ms. It runs port_to_output on its own thread and copies input to the port on the caller's thread. Once input_ended is set, the reader leaves at its first empty read. That is a 200 ms silence window. A USB-serial chip may hold received bytes for up to 255 ms behind its latency timer, and at low baud rates the echo of a burst takes time on the line, so the tail of the output can be lost. The input side also does nothing about a tty: canonical mode and ECHO stay on, so nothing is sent before Enter and the user sees each character twice.

For the ending, I'd rather reason about what is still owed than stretch the quiet time to a larger fixed number. The writer adds to an atomic `written` after each WriteFile, and the reader counts what it received. After input ends, the reader stops as soon as received reaches written, which is the common echo case and needs no waiting at all. Otherwise it waits past the later of the last arrival and the moment input ended, by the latency bound plus the line time of the bytes still owed. I compute that time from the DCB: start bit, data bits, optional parity, and one, one-and-a-half or two stop bits. I count in half bits so 1.5 stop bits stays exact, and the result is in tenths of a millisecond per character, rounded up by one. Reads drop to 50 ms slices so the check runs often. Timing uses QueryPerformanceCounter, with the divisor clamped to at least one.

For raw keys I'll add a small RAII class over termios. It applies only when isatty and tcgetattr succeed. It clears ICANON, ECHO and IEXTEN, plus ICRNL, INLCR and IXON so that carriage returns and Ctrl-S/Ctrl-Q reach the far end as bytes. It sets VMIN 1 and VTIME 0. ISIG stays on so Ctrl-C still interrupts. The destructor restores the saved settings, so an interrupt or an error after setup still puts the terminal back. For Ctrl-C to matter, the InterruptScope has to cover the session itself. It moves out of run_terminal into terminal_session, right after the port is configured, which also keeps a failed open from touching the terminal.

The banner has to say how the session ends, and that now depends on whether raw mode took hold. So run_terminal builds the text into a string and passes it down as a new defaulted `banner` parameter. terminal_session appends either "raw keys, ends with Ctrl-C" or the old end-of-input wording. The header comment needs updating to describe the new ending rule.

Error messages switch from bare numbers to windows_error_text, which gives the code and its symbolic name. That covers open, the mode, the comm-state calls, reads and writes. It needs machine_internal.h, and tests that match the old "failed with error 87" text must change to the new form.

Tests should pin the 50 ms read timeout and the new mode-failure message. A new test drives the session from a pty and types single keys with no newline. It checks that the fake port sees them, that ICANON and ECHO are clear while the session runs, and that lflag and iflag match the originals after SIGINT. It also checks for the raw-keys banner.